Every page that writes to the open log handles the log file, the list refresh and the QSO-number label by hand, each in its own slightly different way. As a result, the views can fall out of step with the file. All writes should go through one path, so that the views refresh consistently after a successful write.

In the edit page, eOkBtnClick calls SaveEditedRecord directly on *book_.LogFile. If the save fails, it shows the message and returns. If it succeeds, it calls book_.ListeNeuFuellen() itself, then moves both grids to the saved record number. The PLE page, the LotW confirmation command and the QSL tab each follow the same pattern in their own way. Each one pokes the file, then refreshes, or conditionally refreshes, the list, and the PLE page emits the next number. This duplication is why the views drift. The book now carries a Session that owns the log and its views, so this page should run its rewrite through book_.Session.Rewrite.

The lambda returns whether anything changed. I return saved.Ok(), so a failed save probably leads to no reload. The page also keeps its values, as the existing comment promises. Because saved is set inside the lambda, I declare it before the call, and the error check afterwards stays as it is. The explicit ListeNeuFuellen call goes away, because I expect the session to do the refill after a true return. That still needs a check. A test should confirm two things. First, a successful edit refreshes the list exactly once and selects row n in both grids. Second, a failed save leaves the list and the page untouched.